Asking the localised strings for a language code that has both a region after "-" and a suffix after "_", such as "de-CH_x", should still fall back to the base language ("de") when no folder matches the longer forms. It should not be left on the previous language. Users with such locale codes should get their language, not a stale one.

Today `SetLanguage` keeps the current language for codes it cannot place. The existing case `en_XX` stays on "de" because codes with "_" never use the fallbacks. A code like "de-CH_x" probably hits that same rule and is never cut back to the part before "-", even though a "de" folder exists. The wanted order appears to be: look for the whole code, then for "de-CH", then for the part before "-". The "_" rule must still hold for `en_XX`, where there is also no "en" folder to land on. The `de-AT` → "de" case must keep working too.

I will add "de-CH_x" → "de" to the `LanguageChoiceAndFallbacks` table, after the "en" → "en_GB" case, so the choice visibly moves away from "en_GB". The listener count in that test rises from 6 to 7. The listener is probably notified once per successful `SetLanguage` call, so the extra case adds one. The rest of the table and the final "Olá" lookup stay as they are.